The retry loop for a single piece of a database request sits inline in the middle of run_db_request. That function already walks through chunk counting, command preparation, the working directory and failure reporting, so the loop's rules are easy to miss. Those rules cover how many attempts dbFails allows, when a repeat must not happen because output already went out or the program timed out or was abandoned, stopping on server shutdown, and restoring the response status. I want the per-piece retry policy pulled out into its own clearly documented unit. Behaviour must stay exactly the same, including the failure message reported.

Right now each iteration of run_db_request records the response status and clears attempt_message. It sets up a failed counter and a success flag, and then loops while failed is below params->dbFails and no attempt has succeeded. Before any attempt after the first, it stops repeating in three cases: the status line already went out, relay.timed_out or relay.abandoned is set, or server_stopping(req) reports a stop. If none of those hold, it restores the saved status and calls run_db_attempt. The retry policy and the chunk bookkeeping are tangled together. That makes the loop hard to read and hard to exercise on its own.

I'll move that loop into a function that takes the dbRun, the command, last_run, the message buffer and its capacity, and returns whether one attempt answered in full. The dbRun already holds params, resp, relay and req, so it can stand in for the locals the loop used. I need to check that run really points at the same relay, resp and req objects the caller uses. The caller then passes relay to report_failed_request, so the flags set during attempts have to be the same ones seen there. The capacity has to be passed explicitly because sizeof on a pointer parameter would be wrong. The caller keeps the sizeof of its own array.

I'm keeping the status snapshot inside the helper. It is taken per piece, before the first attempt, just as it is now. Clearing attempt_message stays inside the helper too, so each piece starts with an empty buffer. On failure it holds the last attempt's reason. The order of checks must not change. The sent/timed-out/abandoned check comes before the stop check, and both apply only when failed > 0, so the first attempt always runs. One edge case to keep: if dbFails is zero or negative, no attempt runs, the helper returns false with an empty message, and the caller reports a failure as before.

Tests should pin down several things. An attempt that fails and then succeeds ends the piece successfully, with the status restored before the repeat. Once status_line_sent is set, no repeat happens. A timed-out relay gets no second attempt. A server stop ends the retries. Exhausting dbFails reports the last attempt's message.